One junk view test, besides checking that keys and clicks toggle rows, open items and show the menu, also walks five widgets with Tab and expects an exact focus order, from the rescan button to the action bar button. That order is an environment detail, so the test can fail for reasons unrelated to junk behaviour. It should cover only the interaction behaviour its name promises.

The test currently scans junk, sets a notice, and exercises key presses, clicks, the context menu and selection toggling, with checks like the mixed state on appCaches. Then it expands the trash group, focuses rescanButton, presses Tab four times and compares every visited widget against a fixed list: rescan, the notice's dismissButton, the list, the trash emptyButton, and the bar's actionButton. That list depends on which widgets accept Tab focus, which probably varies with platform and style settings, and on the focus chain across the view and a separate action bar. So a failure there says little about the junk view itself, and it is bundled with unrelated assertions.

I want to drop the Tab walk and its setExpanded(trash) setup, and rename the test to KeysAndClicksToggleOpenAndShowTheMenu so the name matches what remains. The dismiss check that follows stays, because it uses the notice's dismissButton directly and does not depend on focus. Nothing else in the test uses the visited vector. Any reading-order guarantee still worth keeping probably needs its own narrower test in a controlled focus setup, which needs a separate look.